The INI reading and writing code does its own low-level file work: opening, reading in a loop, writing a temporary file, setting its mode and owner, flushing and renaming it into place. The XML document code keeps a separate, similar set of helpers. Every module that touches files repeats this work and has to get it right on its own. I want the INI functions to use the project's shared file facility for reading and for atomic replacement. They should behave as they do today: the same refusals, the same fallback on a missing file, and no rewrite when nothing changes.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, reads 8192-byte chunks, retries on `EINTR`, and reports failure through an `int& error` out-parameter that no caller looks at. `WriteIniString` checks the target with `::stat`, refuses anything that is not a regular file or has no write bit in `0222`, and then asks `::access(W_OK)`. The write goes to an `mkstemp` temporary beside the target. The code calls `fchmod` with the old mode, or with a umask-derived default from `DefaultFileMode`, tries `fchown` when the owner differs, then runs `fsync`, `close` and `rename`, unlinks the temp file on failure, and finally fsyncs the folder. None of this is specific to INI files, and the XML code carries its own descriptor wrapper doing the same kind of work.

The shared file layer now offers an owned handle that opens with an access mode, reads the whole file, and replaces a file in one step. Every failure comes back as a `FileError` carrying a Spanish message and a `std::error_code`. I'll route both INI paths through it. `ReadWholeFile` becomes a thin wrapper that opens for reading and calls `ReadAll`, and it turns any `FileError` into `std::nullopt`. That is exactly what `ReadIniString` needs to return its fallback, and the unused error out-parameter goes away. For the write, the temp, chmod, chown, fsync and rename sequence is replaced by the shared atomic write. Any `FileError` it throws becomes the existing `unable` error, so callers see no difference. I still need to check that the shared replacement keeps the old file's permission bits and owner, and that it flushes the folder, the way the local code did. Otherwise moving to it would quietly drop those guarantees.

For the existence and type check I'll use `std::filesystem::status` with an error code instead of raw `stat`. A missing file is the normal case for a new INI. So I throw only when the file does not exist and an error is set that is not `no_such_file_or_directory`. That way the code holds whether the library clears the code for a missing path or reports ENOENT. The read-only rule stays: a non-regular file, or one with none of the owner, group or other write bits, is refused even for a privileged user, as the existing comment explains.

The `::access(W_OK)` call has no direct counterpart in the shared layer. Instead of keeping one stray POSIX call, I'll open the existing file with read-write access and read its contents through that handle. The open succeeds only if this user may write the file, and the read supplies `original`. Nothing is written through that handle, and a comment will say so, because the intent is not obvious from the call.

The early return when `updated == original` on an existing file stays as it is, so an unchanged value still causes no rewrite. Passing `target.string()` as the shown name is mostly cosmetic here, since the INI code replaces the message with its own `unable` error. With the POSIX code gone, the `fcntl`, `stat`, `unistd` and `cerrno` includes can go too.

Tests should pin down the cases that matter. A missing file reads as the fallback. A file with no write bits is refused. A folder at the target path is refused. An unchanged value does not touch the file. After a write, the folder holds no leftover temporary files, and an existing file's permission bits survive the write. The shared layer's own behaviour, meaning open failures, positioned I/O and full-disk errors, belongs in its own tests and not here.